The relay side of the TURN client copes badly when the server answers differently than hoped. A ChannelBind answered 438 Stale Nonce is treated as a refusal: the fresh nonce is never taken and the peer stays on Send indications. A ChannelBind that gets no answer drops the peer's channel number, although the server may have granted it. A failed allocation refresh waits half a lifetime before trying again, by which time the allocation may be gone. A 437 from the server leaves the relay pretending to work. Each of these cases should recover correctly or fail visibly.

Today `start_bind` copies the nonce and integrity into its task and hands them to the static `bind_channel` with the `Client`. Any response that is not a ChannelBind success becomes `ErrUnexpectedResponse`, which marks the binding `Failed`. A 438 lands there too, so its nonce is never taken and the peer is stuck on Send indications. Any other failure, such as a timeout, calls `remove_by_address`, which frees the number. `refreshed_at` is only stamped on a refresh.

The cleanest fix for the nonce is to pass the `RelayState` itself, via `shared_from_this()`, into the task and into `bind_channel`. The request is then built from `self->nonce` and `self->integrity` on every attempt, and a stale nonce can go through `refusal`. That call stores the new nonce and yields `ErrTryAgain`. The task loops on `ErrTryAgain` up to `kMaxRetryAttempts`, as permissions already do. I want a small `is_stale_nonce` helper so `refusal` and `bind_channel` share the check. Other error responses still give `ErrUnexpectedResponse`.

A bind with no answer is the subtle case. The server may have bound the channel and lost only the reply, and then it relays the peer's data on that number. Freeing the number would let it be handed to another peer while the server still maps it to the first one. So I keep the binding, set it back to `Idle`, and record `held_until = now + kChannelLifetime`. Sends fall back to indications, and the next `channel_for` on an `Idle` binding binds again. It should pass `refresh` as true when `held_until` is set, so the log reads right. On success I stamp `refreshed_at` and `held_until` every time, not only on refresh. `kChannelLifetime` leaves the relay header, so I still need to check where it is defined and that the binding table has `held_until`.

For the allocation refresh, one lost refresh must not wait half a lifetime, because the allocation may lapse first. `on_refresh_timer` should return an optional wait that overrides the timer's normal period. After a failure other than a 437 that is `kAllocationRetryInterval` (5 s); otherwise it is nullopt. This changes the handler signature, so `PeriodicTimer::Handler` probably needs to accept `awaitable<std::optional<util::Duration>>`, and that still needs a look. A 437 means the allocation is truly gone. `refresh_allocation` maps it to `ErrNoAllocationFound`, and `give_up` then sets `gone` once and calls `Client::end_relayed`, which has to exist.

Once `gone` is set, `send_to`, `try_send_to` and `writable` fail with `ErrNoAllocationFound`. `on_refresh_timer` does nothing, and `close` skips the release Refresh. The timer handler in `RelayConn::create` holds a weak pointer to the conn and stops both timers once `gone` is set. I release the state lock before touching the timers. On the client, `allocate` should check an allocated flag rather than `inbound_->sender`, and it should also retry its authenticated Allocate on 438.

Tests should check two things about nonces. A 438 on Allocate, on a first ChannelBind, on a bind refresh and on a Refresh each lead to a single resend carrying the new nonce. Later requests keep that nonce, and the channel stays at 0x4000. For binds, a refused one leaves the peer on indications. A dropped one keeps the number and goes on with indications until a later bind of the same number succeeds. A refresh answered 437 should make sends fail and stop all further traffic. A refresh that times out should be retried after 5 seconds, not half a lifetime.